The WindowCommands test fixture carries its own copy of the editor-window setup and teardown. That copy ensures the offscreen app, saves and restores the program folder, builds the FormMainWindow and its host, resets program, menu, window, panel and settings state, and starts the app from a command line. The same steps probably exist in a shared editor-window test base, so the copies can drift apart. Please make this fixture rely on the shared lifecycle. It should keep only its own extras: the opener log and environment, tree and preset resets, and showing the window.

Right now WindowCommands derives straight from ::testing::Test and does everything by hand. SetUp ensures the offscreen application, records app::ProgramFolder(), creates window and host, and calls InstallEditorHost. TearDown takes the pending exit, destroys the window, restores the test host and program folder, and resets the screen metrics, program state, menu model, panel, window state, command-line text and settings. StartWith points the program folder at KB_BUILD_DIR, resets state, sets the command line, reads the launcher switch and initializes the application. The fixture also owns window, host and folder_ itself.

I'll derive from test::EditorWindowTest and delegate to its SetUp, TearDown and StartWith. I still need to check that the base really does all of the above and exposes window as a protected unique_ptr, so that window->show() and window.get() keep compiling. Then I can drop the local members. Order matters here. InstallOpenerLog and FormMain::ResetTrees run before the base SetUp, so the window is built with the fake opener already installed. ResetPanel runs before the base StartWith, as it did before InitializeApplication. In TearDown, ResetCurrentPreset and Prompts().Clear() run after the base teardown, since the base probably doesn't know about presets. The explicit Prompts().Clear() in SetUp goes away, which assumes the base clears prompts too; I need to verify that. StartWith keeps its own show, exposure wait and clear.

No new test is needed. The existing WindowCommands cases, starting with AClickedPresetIsAddedByTheButtonAndCounted, should pass unchanged. That shows the base lifecycle matches what the fixture used to do.